Every test file builds its own synthetic terrain: ramp arrays, sine-based rough fields, flat fields. The helpers live in several separate support headers and partly overlap. Tests should share one set of terrain helpers so field setup and teardown stay consistent and are not copied again.

In this height-field test, a local RampSamples(side) allocates a side×side array and fills each sample with 1000·x + 10·y, and the test passes it to InstallHeightField with exponent 2. That is the same fill-and-install loop the error-metric tests carry as InstallField, and that test also needs an ExponentOf helper to turn a side back into n. The better parameter is the exponent n, with side equal to (1<<n)+1, because that is what InstallHeightField already takes. So I drop RampSamples, include the shared support/test_terrain.h, and call InstallTerrainFrom(2, 1.0f, lambda) with the same formula. Exponent 2 gives side 5, the same grid as before, so the expectations stay unchanged.

The other suites move to the same header. Rough, flat and removal helpers replace the per-suite variants. The error-metric loop switches from sides to exponents. The exponent 0 case (side 2) still has to install correctly. The existing corner, centre and far-edge checks in this file cover the ramp.